The image open and save dialogs only work when a test or caller installs its own file-dialog host. With no host factory installed, Execute just returns false, so in a real application the dialogs never appear. They should run on the user interface's own common file dialog by default. The preview image should sit on that dialog's template, and type changes and typed names should behave as they already do with the fake host. Clearing the host factory should bring back this default rather than disable the dialogs.

Today TIECommonDialog gets its host only from a factory installed with SetFileDialogHostFactory, and an empty factory makes Execute return false. The header also carries its own copy of the Explorer-style notification codes (CDN_INITDONE through CDN_TYPECHANGE) as int32_t, plus kFileNameControlId and kTemplatePlaceholderId. Notify and WndProc take int32_t codes. The host interface only offers text, filter, placeholder-rect and overwrite queries, so a dialog has no window to put its own controls on. That is fine for the fake host in the tests, but nothing in the product drives a real dialog.

I want a default host built over the UI's common file dialog, exposed as a factory function, so that an empty factory restores it. Since that dialog already defines the notification codes and control ids, I'll include its header and drop the local copies rather than keep two sets that could drift. Notify and WndProc will take UINT to match, and TOpenImagoDialog's override changes with them. TSaveImagoDialog and the fake host will write the file name with edt1 in place of kFileNameControlId. kTemplatePlaceholderId goes too. I still need to check whether anything else used it.

To show the preview, the host needs a way to hand out the template window. I'll add a virtual TemplateControl that returns null by default, so the fake host and any other host keep compiling and simply get no preview parenting. In DoShow, TOpenImagoDialog reparents its view onto that control, at the picture panel's offset, only when the dialog is open and the control is non-null. The view outlives the dialog window, so DoClose has to detach it before blanking it, or it would be left parented to a destroyed window. The real dialog also reports its window being destroyed. I'll add WindowDestroyed, meant to fire once per execution, with a closed_ flag. The flag probably keeps the close path from running twice when both the window's destruction and the host's return lead there.

The test should clear the factory and run TOpenImagoDialog on the platform dialog. While it is open, the view must have a parent. Selecting pic.png in the file list must fill the size and dpi labels and load the preview. Pressing return must pick that file, and afterwards the view must have no parent. For save, I'll type a dotted name and switch the type combo to PNG. The name box should then read the PNG extension, and a name typed without an extension should get the type's extension on accept.